The frame-wide automat accessor hands out a raw pointer that someone has to push in by hand. The main frame holds its automat in a member that can change over time, so property pages may see a stale or dangling device. Callers should always get the frame's current automat, kept alive while they use it, and tests should still be able to inject their own.

Today the file keeps a plain CAutomat pointer in an anonymous namespace, set through SetFrameAutomat and returned as is by FrameAutomat. Nothing ties that pointer to the main frame's m_automat. If the frame swaps or drops its device, the stored pointer goes stale, and a caller in the middle of formatting a value has no hold on the object. I want FrameAutomat to ask the frame each time and return a std::shared_ptr. So I store a source function instead of a pointer. The main frame registers a lambda over m_automat.Get() and clears it in its destructor. With no source set, the accessor returns nullptr, as before.

I keep SetFrameAutomat for tests. It wraps the raw pointer in a shared_ptr with a no-op deleter, because the test owns the object. A null argument clears the source. Every caller that stored a CAutomat* has to switch to holding the shared_ptr, including the member-pointer call in automatText. Tests should pin three things: a null result when nothing is registered, the injected automat coming back, and clearing working.